The code page memo source doesn't follow the brace style the rest of the project is moving to. Function definitions open their brace on the same line as the signature. The other sources put it on a line of its own. The file should match that convention so the whole codebase reads and formats consistently. Behaviour must not change at all.

Four function definitions in CodePageMemo open their body brace at the end of the signature line: encodable, keyPressEvent, inputMethodEvent and insertFromMimeData. The sibling sources being reformatted alongside this one put the opening brace of a multi-line function body on its own line. Those siblings also sort includes alphabetically and join very short bodies onto one line, so this file stands out. The constructor keeps its empty braces on one line, because a body that short stays inline under the same rule.

This is whitespace only. I move each of the four opening braces to a new line and leave the bodies untouched. That covers the refused flag handling, the re-sent QKeyEvent and QInputMethodEvent carrying only the kept text, and the plain-text check in insertFromMimeData. I won't hand-tune anything beyond what the shared formatter settings would produce, or the next formatter run will churn the file again. No test needs to change, because the behaviour is the same. The existing memo tests should pass unchanged, and a formatter check over the file should now report nothing to fix.